The platform's file open/save dialog does not yet look or behave like one. It opens at a fixed spot on the screen instead of over the window that asked for it. The area behind its controls is not painted with the dialog face colour. Its starting folder also needs to be right: with no folder asked for, it should start in the user's home, and after the user picks a file it should start where they last chose one during this run. A folder the caller asks for should always win. A user-level test should pin all of this down.

Right now `run_file_dialog_window` creates the dialog with `CreateWindowEx` at a hard-coded 100, 100 with a size of 428 by 336, whatever the owner is and wherever it sits. The window class set up in `register_window_class` gives only the size, the procedure and the class name, with no background brush. So nothing fills the parts of the client area that the child controls leave uncovered. The dialog looks detached from its owner, and the gaps between controls do not show the face colour a user expects.

For placement I want a small helper, `centred_over`, that works out the rectangle before the window is created. It centres on the owner's window rect when the owner exists, is visible and is not minimised. Otherwise it centres on the work area, because centring over a hidden or iconic window would put the dialog somewhere meaningless. The result is then clamped into the work area with max/min on each axis, so a dialog centred over an owner near a screen edge stays on screen. If the dialog is larger than the work area, the clamp pins it to the work area's left or top edge, which I think is the right fallback. Computing the position up front is simpler than moving the window after it is created, and it avoids a visible jump.

For the background, the usual move would be a system colour brush from the drawing module, but that module is not linked into this code. The Win32 convention of passing a colour index plus one as `hbrBackground` does the job without a dependency. So I use COLOR_3DFACE, which is 15, plus one, and note in a comment why it is written as a number.

The starting folder is home on first use, then the folder of the last chosen file, with an explicit `lpstrInitialDir` taking precedence. That logic probably lives in the model or the front end rather than the window code. I need to check that it reads HOME, remembers only successful choices, and can be made to forget between tests, since the remembered folder is process-wide state.

The test drives the real thing through XTest and skips if libXtst is missing. It makes a temporary tree with mkdtemp, points HOME at a subfolder, and clears any remembered folder. It then runs three steps: home first, choosing `chosen/b.prof`; then the last choice, cancelling; then an asked folder, cancelling. A modal hook shows the dialog itself, because the loop would only show it once idle. The hook then checks three things. The folder control's text equals the weakly canonical expected path. The dialog's centre is within one pixel of the owner's. A client pixel at 3, 100, left of the list and below the folder line, reads GetSysColor(COLOR_3DFACE). Finally, it clicks OK after setting the name, or Cancel, through real pointer events. After each step it checks the return value and, on success, the canonical returned path.

Cleanup matters. I restore or unset HOME, forget the remembered folder again and remove the temporary tree, ignoring errors. That way later tests are not affected. Comparing canonical paths keeps symlinked temp directories from causing false failures.